A chart of every round in a route timeline needs to span from when the first round ended to when the last round ended. Today the timeline cannot report either time. Once the oldest rounds are folded into minutes, the first round's own time is no longer available. Both times should be exposed, should return the epoch before any round exists, and should stay ordered even when the wall clock is set back.

Add already clamps each incoming time so that it is never earlier than the last stamp. That means the back of stamps_ already holds the time the last round ended, never before the rounds ahead of it, and lastAt can return it, or the epoch when stamps_ is empty. The first time is harder. When rounds fold into minutes, the front of stamps_ probably stops describing the first round, so deriving the start from it would drift forward over a long run. I will record firstAt_ once in Add, when lastRound_ is still 0, and use the already clamped time. Before any round, both accessors return the default epoch.

The test should check the epoch on an empty timeline. After one round at kStart + 5s, both accessors should give that time. Then it adds a round at 1h + 3min and a later round stamped at 1h + 2min, which models a clock set back. It asserts that foldedThrough is 1 so folding has really happened. The start must still be kStart + 5s, and the end must be 1h + 3min, not the earlier stamp.